The view's public interface carries two accessors, `lineNumberGutter()` and `firstVisibleLine()`, that exist only so tests can look inside. They widen the API and tie it to internal state. The tests should keep checking the same behaviour through means that do not need these hooks on the view.

Today the view header exposes `lineNumberGutter()`, which returns the `FGutter` pointer and is null while line numbers are off. It also exposes `firstVisibleLine()`, which reads `FGeometry->Top().Line`. The only callers I know of are the tests. Keeping them public means any later rework of how the gutter is owned or how the top row is tracked has to preserve these accessors. I want to drop both from the header.

The tests still need a way to reach the same facts. The gutter is a child widget, so `View.findChild<cLineNumberGutter *>()` finds it. It should give null once line numbers are turned off. That relies on the gutter actually being deleted, not just hidden, which is what the test's null expectation asserts. For the top line, the text view fixture can map the viewport's top-left corner through `cursorForPosition(QPoint(0, 0))` and then `LineFromPosition`, which uses only public calls. This assumes that point lands on the top row even when the view is scrolled horizontally, and that is probably fine.

Then I need to swap every `firstVisibleLine()` use in the page-down, delete-at-end, far-caret and wheel tests. The comparisons with the scrollbar value should stay, but read the top line through the fixture too.